The setup that starts a fast run of bad-song trials is written out twice. One copy is a local helper in the stalled-window tests. The other is spelled out inline in the experiment runner: pick alarm.wav and calm.wav, choose the top odds item, use short delays and puff, put the bird on the perch, press Start. Both copies must be kept in step by hand. I want a single shared way to start that run from any test.

Right now the stalled-window test file has a free function, StartQuickBadTrials. It takes a WindowRig and does the whole setup. It clicks alarm.wav in bad_song_list and calm.wav in good_song_list, and picks item 0 of precent_bad. It sets feedback_delay1 to 300 and both action_delayTb and puff_duration to 5. It scripts a device read with LowOn({7}) and clicks Start. RunExperiment, in another file, repeats that same sequence line for line. If someone tweaks one copy, the two scenarios drift apart without anyone noticing.

The helper only touches the rig's own form(), ClickSong, PickItem and device. So I'll move it onto WindowRig as a member, StartQuickBadTrials(), with a header comment saying what it sets up. Keeping it a file-local free function would leave the other file unable to reach it. Both call sites here become rig.StartQuickBadTrials(). RunExperiment calls it too, and after that it only needs a const reference to the form for reading. This is pure refactoring. The tests' behaviour should stay the same, so the existing stalled-window and experiment tests are the check. They should pass unchanged, with puffs still appearing within the same tick loops.